The Options tab is missing its audio-level controls: the receive and transmit gain sliders exist in the classic form, but the Qt view has no way to show a slider or keep it in step with the form model. Users should see horizontal sliders with ticks that reflect the model's range, tick spacing, value and enabled/visible state, and their drags should update the model.

The bindings layer already pairs each form control type (check box, text box, progress bar and so on) with a Qt widget through a small binder that names the widget, listens to the control and pushes state back. There is nothing for a slider, so I add a binder for QSlider and the matching bind overload, declared in the header with the QSlider include. On the model side a slider carries value, min, max and tick frequency. The view's Options tab then builds two of them inside the "Audio-Level" frame.

When showing, I block the widget's signals so that refreshing from the model does not echo back as a user change, and I set the range before the value so Qt does not clamp against a stale range. I refresh on the control's general changed signal rather than only the value signal, because min and tick changes, and max changes that leave the value in range, do not raise Change; I still need to confirm that assign fires changed. A test should pin down three things. Setting the model value moves the widget without a round-trip. Dragging updates the model. Lowering the max below the value clamps both.